The frequency axis of the curve view always widens to whole decades, so a typical 20 Hz to 20 kHz measurement is drawn from 10 Hz to 100 kHz and a lot of the plot is empty. The axis should end on 1, 2 or 5 times a power of ten close to the data, while still labelling at least two decades.

Right now DecadeRange rounds the lowest frequency down to a power of ten and the highest up to one, so 20 to 20000 becomes 10 to 100000. A range that sits within a single power of ten, such as 100 to 100, also gets the decade below it, so two decades are labelled. The value axes already snap to steps of 1, 2 or 5 times a power of ten. I'll give the frequency axis the same kind of ending: the largest 1, 2 or 5 times a power of ten at or below the minimum, and the smallest at or above the maximum. That makes 23 to 18000 come out as 20 to 20000. Because the function no longer returns whole decades, I'm renaming it FrequencyRange.

The risk is that a narrow span loses its decade labels. 20 to 500 would snap to 20 to 500, which holds only one power of ten (100). So when the snapped range holds fewer than two powers of ten, I fall back to whole decades: 20 to 500 gives 10 to 1000, and a single frequency of 100 gives 10 to 100. Exact powers of ten at the ends have to count as inside the range, and floating-point log10 near exact values needs care. Every caller of DecadeRange, probably in RangesOf and the view code, has to move to the new name. Tests should pin down 23–18000, 20–500, a single frequency of 100, and ends that sit exactly on 1, 2 or 5 times a power of ten.